When building aliases from a code column paired with a name column, a code that appears with different names on different rows still lends those names as aliases. One code then ends up aliased to several unrelated names, so searching for any of those names can resolve to the wrong value. Pair rows should only contribute aliases when the code maps to a single name across the whole table. Rows where a code is ambiguous should be dropped. Same-kind pairs, meaning code with code or name with name, should stay untouched.

Today this file decides whether a partner field may lend aliases, through `is_alias_partner`. Nothing looks at the pair rows themselves. A code/name pair is accepted at the field level, and every row's value–alias pairing counts, even when a code is written beside two different names. I want a filter over the `AliasPairCount` rows that runs only when exactly one side is `SemanticType::Code`. If both sides are codes, or neither is, the rows return unchanged.

The filter first collects, for each code, the set of names it appears with. Cells can hold several entries, so I split them with `split_multi_value` and compare through `core::fold`. Without folding, a change in case or spacing would look like a second name. Empty folds are skipped. Then any row whose codes include one with more than one distinct name is erased. One row holding one code and two names already makes that code ambiguous, which I think is right: neither name identifies the code.

A name shared by two codes is not dropped. That direction is already ambiguous at lookup time and needs separate thought. This filter only targets codes that fail to identify a single name.

Which side is the code depends on which field is the value field, so I swap value and alias according to `value_is_code`. The callers that build aliases from pair counts probably need to run their rows through this filter, and that still needs a look.

Tests should pin down several cases:
- a code with one consistent name, differing only in case, is kept;
- a code with two names drops all of its rows;
- multi-value cells count each part;
- same-kind pairs pass through untouched.